When a key combination hides or leaves one of our X11 windows, for example Alt+F4, the keys are released while some other program has the keyboard. Our window never sees the release, so Alt, and maybe F4, stay down in the key states after the window gets the focus back. The next plain key then arrives as an Alt combination (WM_SYSKEYDOWN). Keys released elsewhere should read as up when focus returns, and keys still held should stay down.

Today the X11 display tracks key state only from the KeyPress and KeyRelease events delivered to our windows, through OnKey and InjectInput. A release that happens while focus is elsewhere never reaches us, so the window layer's async and per-thread key arrays keep the bit set. X offers KeymapNotify right after FocusIn or EnterNotify when a window selects KeymapStateMask. I'll add that mask in WindowCreated and handle the event in Handle before the window-specific dispatch, since it names no window. OnKeymap walks the key_vector bits from keycode 8 up, maps each keycode's base keysym through MeaningOfKey, and builds a down[] array indexed by virtual key. I hand that to a new larkwin::KeysReleasedElsewhere. It only clears keys the layer holds that the server says are up. It never presses one and posts no messages, because a key that is really held will produce its own events when it repeats. Rebuilding key-down messages from the keymap would be wrong.

There are edge cases. The display may report only VK_LSHIFT, or only the generic key, so the generic and sided modifiers have to be reconciled both ways. Mouse button virtual keys must be skipped, because the keymap covers only the keyboard. The test presses Alt and Shift, takes the focus away, releases Alt, and gives the focus back. It then expects Alt up and Shift still down, and expects Return to arrive as a plain WM_KEYDOWN with no WM_SYSKEYDOWN. That needs WM_SYSKEYDOWN recorded by the test harness.